The kitchen panels can keep a row from an earlier read instead of reading it again. When that row has no serving time, its minutes left are the figure the database computed at that read. The number and its maroon or red colour therefore stay fixed while the dish is actually getting closer to due or later past it. Until the next full read, a cook can see "7" for a dish that is due now or already late. Held rows should count down with the server's clock, turn at the exact minute boundary, and repaint when they turn.

Today a row without an end time takes its minutes from `line.allTime`. `byMinutesLeft` compares that value against `myAlarm` and against zero, and `minutesUntil` returns it unchanged. That is correct only at the moment of the read. The other parts of the work add a `due` moment to `Line` and add a `minutesLeft` that counts down from `due` to the server's time. I need the tests to cover this. The rows I add are built with a small `held` helper: no end time, a stale `allTime`, and a `due` placed relative to `T`.

The cases need to pin down the floor behaviour exactly. A row read as 7 but now 5.5 minutes from due must show "5" with no urgency, so the stale 7 has to be ignored. A row due exactly now shows "0" with Urgency::Due. A row one millisecond late must already show −1 and count as Late; that is the database's rounding down, not truncation toward zero. A row 61 minutes late shows −61 even though it was read as 3. This also checks that the colour rules move to red from the counted figure and not from `allTime`.

Two existing invariants change meaning. The first is `withoutServerTime`: a held row can no longer be coloured without the server's time. The expected condition becomes "no end time and no due, or ready". The second is the check with a lost clock, which stays as it is. With no server time, `minutesLeft` falls back to `allTime`, so `panelMinutes` still gives a figure for a row without an end time wherever it gives one with the server's time. Keeping that line confirms the fallback instead of leaving a blank.

The grid has to repaint at the turn, and for that it probably uses `msToNextTurn` to arm a timer. The test should tie that timer to `panelMinutes` exactly. The wait must be strictly positive and at most 60,000 ms. One millisecond before the wait ends, the figure must be unchanged. At the wait itself, it must be one lower. An off-by-one there would make the timer fire a millisecond early, leaving a stale figure for almost a minute. The check runs only for rows that have a due moment and a figure.